Loading an estimate loses or hides content. Anything inside a level‑5 bundling's nested bundlings is silently dropped. A nested line with an empty description disappears even when it carries a quantity or a price. Lines without a description show only their number in the tree. Every bundling and line should be read at any depth, with deeper bundlings presented as level 5. A line that costs something must always be kept. A line should be captioned by its code, or by "(regel zonder omschrijving)". Long loads should also report progress and a summary of what was found.

Today the loading pass walks bundlings only down to level 5. In the existing test, the level‑5 bundling's own lines appear, but the nested "6 zes" bundling and its "in vijf" line never reach the tree, and the kinds list ends at one Titel5. A BEGROTINGSREGEL with OMSCHRIJVING="" is kept at the top level but skipped inside a bundling. That happens whatever its figures say, so a priced line can vanish from a total without notice. The tree caption for a line without a description is just the padded number, for example "001   " with trailing spaces, or "001" when the attribute is missing.

I want no content lost. Bundlings deeper than five stay real rows and keep their deeper indentation in the tree. Their kind is clamped to Titel5 and their lines to Regel5, because the sheet layout and the level list only know five levels. So _BouwdeelLevel stays 5 and LevelEntries keeps its five names. The row outline code has to follow the same rule. It can no longer assume five fixed slots per row. It should keep its own stack rather than recurse, since files may nest deeply.

For empty descriptions I keep the nested skip, but only for lines that are truly empty. A line stays if any of HOEVEELHEID, UUR_NORM, UUR_TARIEF or the price attributes reads as a nonzero decimal. I read them exactly rather than as doubles, so "0.00" and "0" count as zero and "12,5" with a comma counts as nonzero. I do this instead of simply dropping the skip, because empty placeholder lines are common, and showing them would add noise and shift numbering for no gain. The caption falls back to the code, then to the fixed text "(regel zonder omschrijving)". The tree and the sheet should share one caption rule so they cannot drift apart.

Progress goes through an observer passed to LoadXML as a new third argument. ItemsTaken fires every 1000 items and once at the end with the final count, where bundlings and lines both count as items. PassFinished hands over a summary: whether the file is a publication, bundling and line counts, the deepest bundling depth, the bouwdeel level, and whether it is an element file. The deepest depth is the true depth, 7 in my test, not the clamped one. That lets a caller warn that levels were folded.

The tests need updating throughout. Every expected caption for a description‑less line without a code now carries the fallback text. That includes the thousand‑line numbering case and the no‑code case. The line with CODE="c" now shows "c". A new case pins the figures rule: a coded empty line with a quantity shows its code, an uncoded one with a material price shows the fallback, and one with only zero figures is still dropped. The deep‑nesting test is renamed, because the content is now read. It checks that numbering continues through the nested line, so the outer lines shift from 001–004 to 002–005, and that the kinds list shows the doubled Titel5 and Regel5.

The progress test builds seven nested bundlings holding 2493 lines, plus a loose line and an eighth bundling with DOORREKEN_HOEVEELHEID. That gives 2502 items, so the reports are exactly 1000, 2000, 2502, with a single summary: 8 bundlings, 2494 lines, deepest 7, bouwdeel level 5, element true, publication false. This pins both the cadence and the final report when the count is not a multiple of 1000.